The simulated radio that serves a pseudo-terminal always sends each answer in one steady, paced stream. Real radios sometimes stall partway through a reply. The simulator cannot reproduce that, so the programming software's handling of a reply that stops and then resumes cannot be exercised. The simulator should be able to pause inside an answer when the radio is set to do so.

Today `Line::send` takes only the bytes. It either writes them all at once when `m_byteNs` is zero, or paces them out byte by byte. `Serve` passes each non-empty answer from `radio.receive` straight to it. The simulated radio now exposes a pause, and it carries a length in ms and a `beforeByte` offset. The line has to honour it. I'll keep the existing pacing loop as a private `sendPaced` and put a public `send` taking the pause in front of it. With a pause, `send` paces the bytes before the offset, sleeps with `SleepUntilNs(NowNs() + ms * 1000000LL)`, then paces the rest. This keeps the baud pacing identical on both sides of the gap instead of putting a sleep inside the per-byte loop.

Edge cases: a non-positive `ms`, or an offset at or past the answer's size, means no pause, and the answer goes out unchanged. An offset of zero delays the whole answer. `writeAll` stays private along with `sendPaced`. A test should check that the pause takes effect at the given byte and that the paced, unpaused output is unchanged.